The test that checks the program's exit after a core fault currently decides whether a crash dump names vxTM2Main.exe and vxTM2Core.dll by searching the raw file bytes for the UTF-16 file names. That is a loose check. It would pass if the name showed up anywhere in the dump, not only in the module list. It is also case-sensitive, and it duplicates logic that the crash-dump writer's own tests already implement properly through dbghelp. Both test files should read a dump's module list the same way, from one shared place.

Right now the Core test reads every file in the Crashes folder into a string with DumpsIn. It checks that each string starts with "MDMP", and NamesModule looks for the name's UTF-16 bytes anywhere in the dump. That answers "does this text appear in the file", not "is this module in the dump's module list". Module names also appear in other streams, so a dump with a broken module list could still pass. The match is exact in case and would match a name that is only part of a longer path. The writer's test file already has a more faithful version. There, ModulesInDump reads the ModuleListStream through MiniDumpReadDumpStream and returns the module paths. That file's NamesModule compares only the file name part, without regard to case, using _wcsicmp.

I don't want to copy those helpers into this file. Instead I'll move them into a shared testing header, DumpModules.h, under vx::testing, and use them from both test files. The other test file then drops its local copies and its dbghelp include and pulls them in with using-declarations. Its ThisProgram used FileNameOf, which is going away, so it computes the file name inline with fs::path. Whatever target the new header's source goes into probably needs to link dbghelp. That build wiring is outside these two test files and still needs a look.

In this test, DumpsIn becomes FilesIn, which returns only paths and still returns nothing when the folder does not exist. The size assertion stays as it is: one dump when lastBox is set, none otherwise. For each dump I ask ModulesInDump for the module names and expect both vxTM2Main.exe and vxTM2Core.dll. The fstream and iterator includes are no longer needed here. I'm dropping the explicit "MDMP" prefix check. If a file is not a readable minidump, MiniDumpReadDumpStream fails, ModulesInDump returns an empty list, and both NamesModule expectations fail. That still catches a malformed dump.

What the test should pin down is that the faulting dump's real module list contains the program and the core library, matched by file name and ignoring case. It should also keep the existing count of one dump for the first fault and none after that.